If two pedals are waiting in their update mode, the firmware page cannot tell which one to write. It shows a message and the user unplugs one of them as advised. The trouble is that the unplug empties the no-device page. Its firmware button goes away even though a pedal is still waiting, so the user cannot update the pedal that is left. The same thing happens when a linked pedal is unplugged while a pedal is waiting. The waiting pedal should get its firmware button back, and the page should check files against that pedal's name. A separate problem: a pedal that hidapi lists once per top-level report collection should still update as one pedal.

At present, when Handle_DeviceMatchingCallback sees the update-mode vendor and product IDs, it passes the product name to window.updateModeDeviceFound and keeps no record of the device. Handle_DeviceRemovalCallback then clears attachedPedals for the removed device and, once it reaches the end, calls window.pedalRemoved(). That resets the no-device page. No one remembers the pedal that is still waiting, so nothing ever calls updateModeDeviceFound again. That is the cause.

My plan is to keep a small list of waiting update-mode devices, each with its HidDeviceRef and name, in the order they were found. A matching callback for one of these devices drops any old entry for that device, appends the new one, and then tells the window. A removal forgets the device. After pedalRemoved, if any entry is still in the list, I call updateModeDeviceFound with the newest name, which puts the button back and restores the name used to check files. stopLiveLink also has to clear the list. The alternative would be to have the window keep a memory of waiting pedals itself. I think that is worse, because the window only hears about devices and does not know when they go; the removal callback is the one place that knows both facts. Some removals return early: a pedal that a newer one replaced goes quietly, and probably so do devices that were never linked. In those cases the page is never emptied, so there is nothing to restore. I need to check that the non-accessible case also leaves the page alone.

For the tests, the fake hidapi needs a topLevelCollections count in UsbIdentity. It should list the device once per collection with the same path and a distinct usage. The tests should pin down four things. First, unplugging the other pedal of the pair lets the remaining one be written, and that pedal's name is checked. Second, a waiting pedal gets its button back when a linked pedal goes away. Third, a duplicated listing still updates and opens the link once. Fourth, two really distinct pedals still come back as ambiguous when no path is given.